The card's checks and its printout read the form's widgets directly, while the saved card document is built from the card's lists. The two can drift apart, above all over empty phones and the category, state-body and mobilisation-body switches. The checks should judge the card from the same lists the document uses, and every reader should interpret those values in the same way.

When values are collected, phone_rule turns a masked phone field that shows "()---" into empty text, so the lists hold an empty phone as an empty string. The card rules that judge a person's phone were written against what the field shows. So if read_card_facts reads from the lists, each phone needs the reverse mapping. The masked constant sits privately in the collecting code today. I'll move it next to the other list constants and add a small helper that gives back the masked text for an empty stored phone and passes anything else through unchanged.

The three switches have the same problem. build_card_document compares cb_kat_b with category_reserving, and cb_OGV and cb_MobOrgan with yes, inline. The checks will need exactly those tests, so I'll define them once, taking the main list. Because they go through value_at, a list too short to hold a slot should read as every switch off, though I need to check what value_at returns there. The collecting code compares cb_kat_b's text with yes rather than with the category letter, so that needs a look as well. Tests should pin that an empty stored phone shows as "()---" and a filled one comes back unchanged, that reserving holds only for the reserving category, and that each body switch holds only for yes.